Dialog and toolbar text sizes are set by hand at every call site: a pixel size plus a weight passed straight into home_widgets::label or text_styles::satoshi. The Duplicate Spreadsheet dialog hard-codes 21/700 for its title, 14/500 for its subtitle and 14/600 for its section labels. Other screens repeat the same pairs with small drift. This makes the typography inconsistent and hard to change. Every dialog should draw its text from the shared set of named text styles, so one edit restyles every screen that uses it.

In DuplicateSpreadsheetDialog the constructor builds four labels through home_widgets::label, each with a raw size and weight. The title uses 21/700. The subtitle uses 14/500. "New Spreadsheet Title" and "What should be copied?" use 14/600. The colours come from palette constants. Because every caller picks its own numbers, nothing ties the subtitle here to the same-looking text in CreateNewDialog or the column dialog, and retuning one style means finding every literal pair.

I am moving these calls onto the label overload that takes a QFont, and pulling the fonts from text_styles. This file needs the controls/look/text_styles.h include for that. The 14/500 subtitle maps to fieldText(). The 14/600 section headings map to buttonLabel(), the same style the column dialog uses for "Column Type". The 21/700 title is the awkward one. The column dialog's title uses dialogTitle(), and the Excel viewer's top bar uses it too. Other dialogs use headline() and cardTitle(). Folding this title into any of those would probably change its size silently. So I use a dedicated sheetDialogTitle() style, which I still need to confirm resolves to 21/700, so the dialog looks the same afterwards. Colours and spacing stay as they are.

Other call sites get the same treatment: CreateNewDialog, ImageUrlDialog, the column dialog, the Excel viewer and the table header text helper. The old size/weight overload of home_widgets::label may become unused after that, and it still needs a look before removal. A test should check that the title and section-label fonts in this dialog keep their current pixel size and weight.